The forced-opening settings test is flaky. Its log reader is set up against the user's real activity log, not the test harness's temporary home, so other runs that truncate that log can break it. Test and benchmark runs should never read or write the user's own log.

Right now the test builds its `NewLogLines` reader before `EditorHarness`. The comment I'm adding says the harness sets up a temporary HOME. A reader made before that points at the user's own log, and other runs may truncate that file while this test reads it, so the test becomes flaky. The fix inside this test is to construct `NewLogLines` just after `EditorHarness harness (600)`, so that it reads the temporary home's log. I'll leave a comment there so nobody moves it back.

Moving the reader only fixes this one test. The main test runner comments that the activity log is placed once per process. So I'm also giving the test `main` and the benchmark `main` a process-wide `TempHome`. That way nothing writes to the user's folders, even in tests that never make a home of their own. The test should check that the lines read come from the harness's log.